The fuzz harness's temporary input file is not reliably deleted at process exit. The cleanup handler can read the stored path after that string has already been destroyed during shutdown. Fix this so the file is always unlinked cleanly and no stray /tmp/fuzz-mpeg-* files remain.

InputPath creates a function-local static std::string with mkstemp and registers an atexit handler that calls InputPath() to unlink it. The handler is registered from inside the static's initializer, before that initialization completes. Static destructors and atexit handlers run in reverse order of registration and construction completion. So the string's destructor probably runs before the handler, and the handler then reads a destroyed object. At best the unlink gets a garbage path. At worst it is undefined behaviour that sanitizers in a fuzzing build would flag.

I'd rather not reorder registration or capture a copy of the path in the lambda, because a captureless lambda is what atexit needs. The simplest fix is to heap-allocate the string and keep a static pointer that is never deleted. Its lifetime then covers the whole process, including atexit. The deliberate leak is one small allocation. Callers still receive a const std::string&, so nothing else has to change. A check worth adding is that the temp file is gone after a normal exit, with no sanitizer report.